The Halvard test fixture's port log is built by hand from the bench's raw events. Its wording differs from the other fixtures: opens carry no baud and failed opens read "open-failed". The log should use the bench's shared wording, e.g. "open COM1: 9600" and "fail COM4:", so every suite reads alike and new port faults show up.

Today portLog() in HalvardFixture walks bench.events() and names each event through a local table indexed by e.kind: open, open-failed, close, write, purge, read. Only writes and reads get their bytes appended. The baud of an open is dropped. Any event kind the table doesn't know would index past its end. The bench now probably keeps one timeline and gives a formatted log through bench.log(), as the Corvane fixture's portLog() uses. The other helpers are also moving off the raw events, so this copy of the naming should go. I'll make portLog() just return bench.log() and update the comment to the new wording.

That changes the expected strings in the port-search tests. The open lines there must gain the baud, as in "open COM4: 9600", and triedAndClosed() changes the same way. A test should check that refused ports show as "fail COM1:" and "fail COM2:" at the head of the log. It should also check that a port which loses writes is let go and the search settles on COM4:. clearLog() still calls bench.clearEvents(); I should confirm that this also clears what log() reports.